Job files with damaged bytes can hold coordinates, positions or sizes that are not finite numbers (NaN or infinity). Today such pictures and curves, including ones inside blocks, are built into the drawing as read. The wanted outcome is that each such object is left out on its own, the rest of the drawing still opens, and the user is told how many were dropped and where the first one was.

Inside ReadBlockMember, a picture member reads its layer, size, a slot, then x, y, width and height as doubles, and hands them straight to MakePicture once the pixels load. A curve member reads its points through ReadPoints and goes to MakePoint or MakePolyline after only Check(). Neither path looks at the values, so a NaN or infinite coordinate ends up in the drawing and probably breaks later geometry. The top-level ReadPicture and ReadCurve are getting the same guard, so block members need it too.

For a picture I note the stream offset just before the four doubles, then after the pixels and order are read I test the four values with Finite, giving that offset. I test after the whole record is consumed so the stream stays aligned for the next member. A failed test just returns, which leaves only this member out and keeps reading the block. For curves, ReadPoints already records points_at_, so the no-argument Finite covers them. The k == 1 point case goes through the same test. A test should check that a block holding a NaN picture or curve still opens, that the bad member is missing, and that the count and the first offset are reported.